There is no way to produce reproducible screenshots of the real program. Anyone wanting screenshots of specific screens and states has to click through by hand. We want an environment-driven screenshot mode that puts the main window into a chosen state and captures it. The images should then be consistent and easy to regenerate.

Today, MainWindow::showEvent sets firstAppearanceDone_ on the first show and queues runFirstAppearance with a zero-delay QTimer::singleShot. Nothing else happens after that decision. Screenshot mode has to run after it, because the first-appearance decision may start a scan. Any route, review or browse override must land on top of that, or the decision would overwrite it. So I replace the bare member-function slot with a lambda. The lambda calls runFirstAppearance, then ScreenshotHarness::applyStateOverrides, then captureIfRequested.

The harness gets state_ plus callbacks for setRoute, state_.beginReview and state_.browse. That way it stays independent of MainWindow's private members and can be tested with fake callbacks recording the calls. main also needs to call watchWindows before the window is shown. The header comment on runFirstAppearance should mention that screenshot mode follows it. Tests should pin down size parsing, delay defaults, and which callbacks the overrides trigger. The full capture belongs in the screens suite.